Several sources no longer match the project's clang-format style, so running the formatter on them rewrites code nobody meant to touch. Lines wrap in odd places, trailing comments in the sample store's entry struct are out of alignment, an include sits out of sorted order, and a stray blank line follows an include. That noise hides real edits in reviews and blame. Bring the sample store, the native sample connection, the benchmark tool and the related tests back in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

No behaviour is in question here. The code in the sample store works, but it was written or edited by hand in a way the formatter would lay out differently. A constructor initializer list, short lambdas, std::erase_if and std::min_element calls, and the ternary that computes the progress total in readPart are wrapped or joined where the configured column limit would break them another way. The trailing comments on the Entry members are padded by hand. Because of this, anyone who runs the formatter before editing gets unrelated hunks in their change.

The cleanest fix is to run clang-format with the project's existing configuration over every file that has drifted, and accept what it produces. I could tune the lines by hand, or wrap these blocks in clang-format off and on markers to keep the layout they have now. Either way the files would stay out of step with the tool, and the next formatter run would bring the problem back. Putting the tree in the tool's canonical form is the only state that stays stable.

A few spots need a quick check that the output is what I expect. In Entry, the comment on begin stands alone, because end has no comment. The formatter should therefore shrink it to a single space, and then align the comments on settled, wholeTable and fileMark as their own group. In the benchmark source, the chart/SampleFold.h include has to move up among the other chart headers, in sorted order. Nothing there should depend on include order, but the build will confirm it. The ChartControl source just loses an extra blank line after its own header. The long brace-initialised vector of period pairs in comparedSpans ends up one pair per line, which is verbose but is what the tool wants.

The same pass covers the native sample connection, the standalone fold program, the bench tool and the store test. They share the same drift, and fixing only one file would leave the formatter still reporting the others. The store test's fold lambda and its SampleRowsReader construction get rewrapped. The test logic is untouched.

Testing is about proving nothing moved. I will build everything and run the existing store and fold tests to confirm they still pass. The memory-read comparison in the store test should still match the direct fold. Then I will run the formatter a second time over these files and check that it leaves them unchanged. That check is the real guarantee this cleanup is meant to give.